The sheet windows' 拾い一覧 / リスト一覧 and 他拾い参照 buttons, and "C9 拾い", depend on optional callbacks. If nobody installs them, the buttons silently do nothing. These lists belong to the sheets code itself, so the buttons should always reach them directly.

Today `SheetHooks` holds `indexList` and `otherProject` as plain `std::function`s. `installSheetListWindows` assigns them, and both `SheetWindow::cmdEdit_Click` (cases 4 and 6) and the `mnu_C1` command test for emptiness before calling. Yet `Frm_C1_INDEX`, `Frm_D1_INDEX` and `Frm_C1_INDEX_2` already live in sheets/ui next to `SheetWindow`, so the indirection only adds a way for the buttons to silently vanish. I'll make the two lambdas free functions declared in this header, next to `installSheetListWindows`. That means the header has to include `project/SheetKind.h` and forward-declare `SheetWindow`. `SheetWindow` and the `mnu_C1` command then call them unconditionally.

The calculation and picker hooks become `common::Hook`, so an uninstalled one is a wiring fault. `seqEntry` goes away; its callers still need a look. A test should pin down the routing. Button 4 opens the C1 list for TakeOff and the D1 list otherwise. Button 6 opens the other-project viewer. "C9 拾い" still shows the take-off list.